The back-reference encoder always parses in fixed segments of the built-in size, which is 16 MiB. Segment seams therefore never show up unless the test input is enormous. Callers, and tests especially, need a way to ask for smaller segments. That way it can be checked cheaply that the segments join correctly and the output still round-trips.

Today BackRefEncode walks the input in steps of kSegment and hands each range to ParseSegment. That helper keeps references inside the segment's end but lets them reach back into earlier data. Because kSegment is 16 MiB, the boundary logic only runs on huge inputs, so tests never exercise it. I am adding an optional trailing size argument to the declaration, defaulting to 0, so existing callers are unaffected. Inside, 0 or anything above kSegment falls back to kSegment, which keeps the upper bound where it is. I prefer a parameter to a test-only global because it keeps the parse reentrant for threaded callers.

Tiny segments such as 1 or 2 bytes must still work, since every match then gets cut at the seam. Values near 255 deserve a check too, in case match lengths are coded around that size. A test should encode one input at several segment sizes, confirm each result restores, and confirm it is never shorter than the whole-input parse. I am also shrinking some of the slower test inputs.